When an add is interrupted, the next open always takes the add back, even when every member was already written and only the journal still had to be deleted. A finished add is lost just because its leftover journal is still there. The database stamp, which counts only an install number and a write count, also cannot tell a state of this copy's history apart from another copy's state with as many writes. I want two things. A finished add survives a power loss that leaves its journal behind, with the journal simply deleted. And a journal or listing is obeyed only against states its own database really passed through.

Today the power-loss test takes a snapshot of the members and the journal at every fault step of an add. It then replays cuts and torn tails of that journal and expects every settle to give back the exact bytes from before the add. The journal header is built from a JournalledDatabase, and readStamp gives back a bare DatabaseStamp of install and writes. Nothing on the disk says the add has finished, so settleDatabase can only undo. That is wrong once the last member is durable and only the deletion of the journal is left.

The root cause is that the stamp has no way to name the finished state. The counted stamp an add writes while it works looks the same before and after the members are complete. Install plus count is also not unique: two copies of one install that each do an add reach the same count. I am giving each stamp state a write id and letting the stamp file keep a short history of recent ids, so that hasHad can answer whether a state was really passed through. The journal then names three states: before the add, during it, and done. The add writes the done state only after every member is on the disk. On the next open, a stamp equal to done means "delete the journal". Any other stamp means "take the add back".

I considered only fsyncing harder or deleting the journal earlier, as the existing ordering might suggest, but that still leaves a moment where a complete add looks incomplete. An explicit finished marker in the stamp, which is already the thing settling reads, avoids adding another file. It also reuses the write that advances the count anyway.

There are edge cases to keep. Stamps in the first form, 28 bytes with no id, must still be read and written in that form and compare only with themselves. Journals in the fourth form named the prior state by install and count alone, so they have to stay readable. An undo rewinds the stamp, so a state the undo took back must stop counting as had. The replay now takes the StampFile that was already read, so it no longer reads the stamp again, and it uses sealed kept records for the last record of each member.

In this test file the call sites change in a few places. readStamp(db).value() becomes .now. journalHeader takes the add states and the lengths separately, built with AddStates::drawn from the stamp before. Drawn probably derives the during and done states from it. The power-loss test also records the stamp bytes at each moment and writes them back with the members. It expects the state after the add where the stamp equals the finished one, and the state before everywhere else. The test that flips or cuts a sealed journal catches the add at its failed delete. By then the stamp already holds the done state, so it has to remember the stamp as it was just before the last write, the counted state the journal was made against.

The tests should pin down three things. Every cut or tear of the journal settles to either the exact state before or the exact state after, decided only by whether the stamp reached done. A failed journal deletion inside the add still takes the add back. Journals against another copy's state with the same count are refused.